When a technician presents the maintenance badge, nothing offers a maintenance menu on the station's keypad, so the cabinets cannot be refilled from the machine itself. The badge should open a menu where key 7 then OK loads every empty slot the planograms assign, with the warehouse stock reduced by exactly those units.

The assembly currently builds the service loop and the station commands and wires the screen buttons, but nothing in it turns a recognised maintenance badge into a keypad menu. The badge is taken by the maintenance side and the station just returns to rest. What is missing is an object that owns the maintenance keypad menu and that the service loop can reach when that badge is read. I'll construct a MenuClavierMaintenance right after CommandesStation, because it needs the station, the commands and the optional hand-over object (m_priseEnMain, passed as a raw pointer that may be null). Then I'll hand a non-owning pointer into the loop's services so the loop can call it.

The assembly owns it through a unique_ptr, so the header needs a forward declaration and a member. The services struct probably needs a menuMaintenance field, which I still have to check. Since the loop holds only a pointer, I need to confirm the destruction order keeps the menu alive for as long as the loop can still use it. Tests should pin down two things. First, the badge brings up the Touche7Remplir message and Escape leaves the menu. Second, key 7 then OK fills the empty slots in EmplacementsMachine1 and lowers QteEnStock by the same count.